Every generated module spells out the same facts twice. Before each function definition the body sets the current source line by hand, although each function definition already records its own line. Each module also keeps a separate table of all its functions for the module definition. These copies drift from the real definitions, and then line numbers in tracebacks or the function list are silently wrong. Defining a function once should be enough.

In modules like the promote one, body calls x.at with a line number just before each x.def, for example x.at(22) before elevate_quadratic_def, and the number is the def's own line. One module already shows the redundancy plainly: it loops over FunctionDef pointers and calls x.at(d->line) right before x.def(*d). So the line is already stored on the FunctionDef, and the explicit at is bookkeeping that the def could do itself. Separately, kFunctions lists every FunctionDef again and is wired into kModule through .functions. Adding a function means touching three places, and forgetting the at or the table entry gives stale lines or a missing entry with no error.

I'll have def, and probably cb.def and cb.def_static on ClassBody too, set the current line from the FunctionDef before creating the function. Then every x.at that only precedes a def goes away. The at calls before set, import_from and namedtuple stay, such as x.at(47), x.at(201) and x.at(345), because nothing else carries those lines. The .functions field and every kFunctions array go away. Whatever consumed that list needs a look and should probably collect defs as they are executed. The same cleanup applies to every module, including class bodies such as the lexer's. Tests should pin that a traceback from a function body, or from the def itself, still reports the right line, and that statements after a def report their own line, not the def's.